The screenshot tool stops building once the main window stops owning its own serial port and settings. The port and settings now come from main() and are shared with the dialogs. The tool also keeps its own copy of a do-nothing operator, which repeats the copies in the benchmark and the link tests. It should build again and take a quiet operator shared by all three.

Today the shots tool declares its own QuietOperator in an anonymous namespace. It answers Ok to every message box, ignores beeps, port selection and end of program, and returns no file from the Save dialog. It then builds MainForm from that operator alone. MainForm is changing to hold a ComPort& and a Settings& instead of owning them, because DialogOperator needs the same port and settings and main() hands them to both. The one-argument constructor goes away, so the tool has to make its own ComPort and Settings and pass them in. They are declared before the window, so they outlive it.

The tool's operator also has to follow the Operator interface. messageBox is gaining a details argument. Rather than edit three private copies, I switch the tool to the shared QuietOperator header that the benchmark and link tests include too. The tool needs no saved file name, so I expect the shared default to give no save file and to answer Ok, the same as the local copy does now. I still need to check that. A test here is just that the tool builds and still produces both screenshots after the Load click.